The benchmarks, including the analytic report one, only print their timings and ratios as free text, and they always run at full size. We need each one to report its result in a form that can be collected, checked against its ratio goal and marked as to whether its output was verified. We also need a small smoke mode that runs quickly.

Today the report benchmark fixes kLinhas at 5000 and kDatas at 250 as constexpr values. It always runs three timed rounds. It ends by printing the report time, the ceiling time (hand pagination on QPdfWriter) and their ratio against the aim of within 2x. Nothing machine-readable comes out, and a quick run is not possible. I am making the sizes runtime consts through KxBench::Tamanho, giving 5000/40 rows, 250/5 dates and 3/1 rounds, the same way the other benchmarks are being changed. The round count is read in the loop condition on each pass, which is fine because it is cheap.

After the printouts I call KxBenchResultado("fluxorelatorio", r, c, "ms", TKxBenchMeta::Razao(2), std::nullopt). The verification argument is nullopt and not true, because the ceiling lays out its pages by hand and produces nothing that can be compared with the report. I add a comment saying so, so no one later claims a check that does not exist. A test should confirm that smoke mode finishes at the smaller sizes and that the result is recorded under "fluxorelatorio" in ms with a 2x goal.